The fuzz harnesses each carry their own private copy of the same helpers: an invariant check that aborts with a message, and a class that turns the fuzz input into a process-private file reachable by a path. The copies drift apart, for example in the memfd name. One shared definition is wanted so harnesses stay consistent and new ones don't copy the code again.

Right now this harness defines Require, which prints "invariant broken: …" and aborts, and MemoryFile, which creates a memfd named "sf3" with MFD_CLOEXEC, writes the whole input in a loop that tolerates short writes, and exposes it as /proc/self/fd/N. The soundfont-check harness has a byte-for-byte equivalent, except the memfd is named "font" and the comment is a little different. I'll move both into a shared fuzz header and include it from each harness. The anonymous-namespace definitions have to go, or the names will clash with, or hide, the shared ones.

The memfd name only shows up in /proc listings and debugging, so settling on one name changes nothing in behavior. The shared version must keep the short-write loop, the abort on a failed memfd_create or a failed write, and closing the fd in the destructor. Otherwise the existing harnesses would quietly change. Other harnesses with their own copies probably need the same treatment. Each one still needs to build and run its existing corpus unchanged.